A discovery cycle is timed in three separate places: the window, the headless scan run, and the count tool that compares them. Each keeps its own tick counter, and they have drifted apart. The scan run uses a plain timer started before the locators, while the window and the count tool use a precise timer started after them. Only the scan run waits for the locators to close their sockets before moving on. As a result, the headless runs may not end a cycle the way the window does. All three should follow one definition of when a cycle's list is final and when it is over.

Today `tcScanRun::beginCycle` starts `m_waitTimer` at `tcSiteLocate::kCycleTickMs` and then calls `m_locate->start()`. If this is the first cycle and no locator sent a query, it stops and emits `sig_finished(false)`. `slot_waitTimer` counts to `tcSiteLocate::kCycleTicks`, records each row's shown position from the address sort, and then begins polling. Every 20 ms, for up to 5000 ms, it checks whether any locator `isRunning()`. After that it warns if sockets are still open, then starts the next cycle or finishes. `MainWindow` has its own `waitTimer` that moves the progress bar. A comment there explains why it is a `Qt::PreciseTimer` started after the locators: a coarse timer can tick 5% early, and a Refresh pressed before the locators close their cycle would be ignored by them. The count tool repeats the window's arithmetic with its own `ticks` timer.

So the scan run's timer is probably coarse, since nothing sets its type, and it is started before the locators. That is exactly the ordering the window's comment warns against. The three copies can only stay in step by hand, and they already have not.

I am moving the timing into one object that is given a single `tcSiteLocate`. It starts the locators, ticks, and signals three things: each tick with its count, the moment the list is final, and the moment the locators have closed. Its `start()` reports whether any query went out, and `cancel()` stops it. I could instead make the window's precise timer the reference and patch the scan run to match, but that keeps three counters to maintain. The close wait also belongs with the cycle, not with one caller. The window then only needs the tick and final signals. The scan run needs final, to fix `m_shownPosition` and stop merging, and closed, to begin the next cycle. The count tool connects `endCycle` to final. The window's range becomes the shared tick count. Its destructor cancels the cycle instead of deleting a timer. The scan run drops its timers, its deadline, its constants and the locator header.

There are edge cases to keep. On the first cycle, if nothing was sent, the scan run must still cancel, clear `m_merging` and emit `sig_finished(false)`. For later cycles the old code did not check, and I keep that. Whether the shared object still reaches final and closed when nothing was sent needs a look, or a later cycle could stall. The 5000 ms bound and its warning have to survive inside the shared object, or a locator that never closes would hang the run. `MainWindow::slot_waitTimer` probably still has callers, so for now it forwards to the cycle's tick.

A test should pin down several things. The scan run starts cycle n+1 only after closed, never at final. The shown positions are taken at final. A first cycle with no query ends with `sig_finished(false)`. The window's progress bar reaches the shared tick count exactly when final fires.